Two wait paths, poll_fds and WaitSet::wait, each hold their own copy of the logic that turns a timeout into a deadline and works out how long is left after EINTR. Keeping two copies in step is fragile. Both waits should share one piece of code for this.

Right now poll_fds and WaitSet::wait both decide whether timeout_ms equals INFINITE_WAIT and, when it does not, set a deadline of monotonic_ms() plus the timeout. On each pass of the retry loop they work out wait_for as -1 for an infinite wait, 0 once now has reached the deadline, and otherwise the gap cast to int. The code is the same in both places. If one copy changed, say in how the deadline is clamped, the two would quietly drift apart. I'll move this into a small WaitDeadline class declared beside INFINITE_WAIT. Its constructor takes timeout_ms and its remaining_ms() returns what poll() and epoll_wait() expect.

The header is what both files already share, so it is the natural home, and WaitSet's file then probably no longer needs clock.h. The behaviour must not change. A test should check that an infinite wait gives -1, that a zero timeout gives 0, and that an expired deadline gives 0 and never a negative number.